The "Edit Options" menu command is still switched off, and its caption says so with an "(off)" marker. Meanwhile the colour scheme is loose fields on the game state, and the About and Print windows each paint themselves by hand. The command should be available, and every window should take the scheme's colours the same way, so that an edited scheme shows everywhere.

Today GameState holds SchemeName, SchemeColours and FontColour directly. The slot constants and default colours are declared beside it. HelpCommands::About calls AboutForm::SetColours with the background and button slots, while PaperCommands::Print sets only the Window palette of the print window. I am moving the scheme into an Appearance value that lives under options, held as State().appearance. Windows register their widgets with the form's colour roles, either Background or Button, and are painted from RoleColoursOf(appearance). Registering once when a window is created, then painting on open or activation, lets a later scheme edit reach every registered widget. Per-window painting code would each need updating.

In this test file the grid-clearing check now reads the background through appearance.SchemeColours. The menu-caption expectation now wants "Edit Options" without "(off)". Other tests should pin that the print window and its text box get the background and button colours by role. The About form keeps its fixed message text colour.